Several unit tests each build their own "typical analysed source" record by hand. The author-script fixture fills in picture size, frame rate, aspect ratio and audio fields. The disc-check and project-file tests each have their own builder, and so does the pipeline fixture that runs a lying tool. These copies have drifted: one says 352x288 and another 480x576, and the audio fields differ. When the record gains a field or a default changes, every copy has to be found and fixed. I want one shared way for the tests to get a representative source and a table of sources, so they all start from the same baseline.

Right now the AuthorScriptTest fixture's add() appends a file to ctx.table and then sets each field by hand: Bildgroesse "352x288", Bildwiederholrate "25", AspectRatio "4:3", one audio track with TonFormat 0, a 44.1 KHz sample rate, TonBitrate 7, DVDBitrate 8 and German as DVDSprache. The disc-check test has its own Source(name, size) that defaults to 480x576, plus a Table() helper. The project-file test has a Source(path, tracks) that sets chapter marks, plus a tableOf member. The lying-tool fixture sets audio fields inline. All of these describe the same thing with small differences. I'll move them into one shared test header, unit/Sources.h, which offers Source(path, tracks) and TableOf(list), and have each test include it in place of the sources headers it uses now.

In the author-script fixture, add() will assign Source(ctx.table[i].Datei) into the slot and then apply Kapitel and VTS as it does now. The shared baseline uses 480x576, so the expected video lines in WithoutMenuOneSource and in the nav-pack/upmix test change from resolution "352x288" to "480x576". The format "pal" and the aspect values stay as they are. That is the only visible effect, because those tests don't depend on the size. The NavPack test still overrides DVDBitrate on its upmixed source, so the per-test overrides keep working on top of the baseline.

In other tests, a size argument no longer exists. Cases that need 352x288 set Bildgroesse after building the source, and the two-track case becomes Source("b", 2). The project test keeps its chapter marks through a small Marked wrapper. I need to check that the shared baseline's audio values, such as sample rate and per-track format, don't change any expected project keys or the title-set grouping. The existing assertions will pin that down once they run against the shared source.